The frame loop is driven through process-wide globals. A caller assigns `demoFrameIo`, sets `musicStartMs` and `cullNearZ` as loose globals, and then calls `runDemo()` with no arguments. The clock, present and stop callbacks take no arguments, so any state they need has to sit in file-level statics. Callers also copy the same libpng reading code around. I want each run to receive its own I/O callbacks together with a pointer to its own state, and I want the demo's loose settings kept in one place. This matters because shared statics can leak state from one run into the next.

Today this GL frames test reads the native reference stills with a local `readPng` built on libpng's simplified API. It sets `cullNearZ` and `musicStartMs` as bare globals and installs its callbacks by assigning `demoFrameIo` before calling `runDemo()`. The callbacks `fixedClock`, `afterFrame` and `stopHeld` take nothing and reach into the file's `run` struct. The headless runner has the same shape but with loose statics (`active`, `nextFrame`, `currentFrame`, `stopRequested`, `startReading`) that it resets by hand before every run. The warm-up code goes further: it saves and restores a whole bundle of globals, including `demoFrameIo`, around its frames. All of that bookkeeping exists only because the loop's I/O and the demo's loose settings live in globals.

The fix I'm choosing is to give `runDemo` the `FrameLoopIo` directly and to give every callback a `void*` user argument. The sixth field of `FrameLoopIo`, which callers already fill with `nullptr`, is where the user pointer goes. A run's progress can then live on the caller's stack. In the headless runner that becomes a `HeadlessProgress` local, and the manual resets and the `active = nullptr` cleanup go away. I also considered keeping the global and only adding a user pointer, but that would leave the save/restore dance in warm-up, so I'm not doing it. The loose settings move into a `demo` state object, so here the assignments become `demo.cullNearZ` and `demo.musicStartMs`.

This test keeps its file-level `run` struct. Its callbacks just take and ignore the `void*`, and the test passes `nullptr` as the user pointer. Rewriting the test to thread `run` through the pointer isn't needed. The PNG reading moves to a shared `readPngRgb` helper in support, taking a path, an RGB vector and the width and height. The three test tools that copy the libpng sequence call it as well. In one of them the unused `slurp` helper goes too. `writePng` stays local, since only this test writes.

Edge cases: the clock still has to return 0 on the first reading and per-frame times after that. In the headless runner the first reading must still be `startMs` and `currentFrame` must start at -1, so the initializer order in `HeadlessProgress` has to match the field order. The 640×480 check on the reference stills must survive the switch to the shared reader. One other tool still writes bare `musicStartMs`, which needs a look once the state moves into `demo`. The rest of the code that reads the moved globals probably needs updating too.

For tests, this GL frames test should still report the same frame count and per-moment PSNR as before. A headless run should stop at the first frame its `onFrame` callback declines, and two back-to-back headless runs should each start from frame 0 with no carried-over stop request. Warm-up should leave the demo's state as it found it, now without an explicit save/restore.